The clue list and the grid each work out for themselves which words count as selected. They must agree on the current word in every mode. One exception is wanted: once the last word is done and the grid stops showing a selection, the clue list should still highlight that word rather than going blank.

Today `ClueList::showSelection` calls a private `selectedSlots(doc)` in its anonymous namespace. It reads `CurrentSlot`, `CurrentDirection` and `CurrentDownSlot` straight from the document. In author and no-answers mode it gives one slot, and in solve mode it gives the across and down pair. The session now has a selection value with a shown flag, and a shared `selectedSlots(mode, selection)` that returns nothing when the flag is off. The grid probably takes its highlight from that. If I keep a second copy here, the two will drift. Worse, if I call the shared one as it stands, the list clears its highlight after the last word, which is not what I want.

So I drop the local helper. I take `state_.session.selection()`, force `shown` to true on my copy only, and pass it with `doc().Mode` to the shared function. The session's own flag stays as it is, so the grid still hides the selection. Every other case matches the old helper: no selection when the slot is 0 or below, the direction folded to 0 or 1, and an empty result for other modes. A test should check that the list keeps its selected row when the session reports the selection as not shown. It should also check that each mode still picks the same rows as before.